The dialog tests each carry their own copy of the "type these texts into the boxes as a user would" helper. The assembly dialog test uses an initializer list of C strings, and the element dialog test uses a QStringList. The copies drift apart, and neither checks whether there are more texts than boxes. I want a single shared way to type texts into a dialog's slot boxes, with one input form for all the dialog tests. That keeps the tests consistent and easier to extend.

Right now the assembly dialog test's Enter walks an std::initializer_list<const char*>, clears the box at kSlotBoxes[slot++], then sends key clicks of each text converted with QString::fromLatin1. The element dialog test's Type does the same over a QStringList indexed into kElementSlotBoxes. Both index the box array without checking its length, so passing too many texts reads past the end. The fix is to move this once into the shared fixture as a TypeInto template. It takes the box array by reference with size N, stops at the smaller of texts.size() and N, and takes a const QStringList&. The per-test helpers then become one-liners. I prefer QStringList over keeping initializer_list because the element test already uses it and its results helper returns QStringList. Using the array extent means the bound comes from the type itself, not from the caller.

In this file, Enter switches to QStringList and the <initializer_list> include goes. The kNoOperatingPoint constant can no longer be constexpr, since QStringList isn't a literal type, so it becomes a plain const QStringList. Every call site that passes a braced list of string literals should still compile, because QStringList accepts them, but I'll still check the other Enter callers. The existing tests, including the type ten case with no operating point, should keep passing unchanged. That shows the shared helper types the same texts into the same boxes as before.